Scenes cannot be loaded through the resource system the way skeletons already can. There is no scene resource, no scene loader manager and no XML-based scene loader in this file's setup. Scenes should be loadable from XML files like skeletons, so projects can describe scenes in data rather than in code.

This file already pulls in the loader infrastructure (LoaderBase, LoaderRegistry) and the skeleton pipeline: the Skeleton resource, SkeletonLoaderManager, the abstract SkeletonLoader and XMLSkeletonLoader. Scenes have no equivalent, so nothing here can register or use a scene loader. I'll mirror the skeleton arrangement. That means bringing in the Scene resource and SceneLoaderManager beside their skeleton counterparts, plus SceneLoader and XMLSceneLoader in their own SceneLoader group. I'm not inventing a one-off path. That keeps registration uniform through LoaderRegistry.

The headers are only the start. Whatever code later in this file wires up the skeleton loaders probably needs a matching scene registration, and I still need to check that part. The new headers and their sources have to exist and be added to the build. A test should load a small XML scene through the registry and confirm the resulting Scene. It should also confirm that skeleton loading is unchanged.